The pty sessions code and its tests no longer match what the project's code formatter produces. Several lines run past the configured column limit, and some wrapped expressions are laid out differently from the formatter's style. As a result, running the formatter over these files rewrites them, and every later change to them picks up unrelated whitespace noise. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that formatting them again leaves them untouched and future diffs show only real edits.

In the PtySessions test file, a few statements are written on one long line. The loop in IdsCountUpFromZeroAndAreNeverReused puts its EXPECT_EQ on the same line as the for header. The std::async call that feeds read_until is kept whole. One failure-case entry in FailedSpawnsExplainAndTakeNoId carries its expected message on the same line as program("/nonexistent/program"). Some of these run past the column limit. Elsewhere the layout is simply not what the formatter would choose: the eventually(...) lambda in the thousand-cycle test is broken across three lines the formatter would join differently. The same drift shows up in the session implementation, in the command registration code with its long registry.add calls, and in the command tests. So the cause is that code was written or edited without the formatter being run, not any functional fault.

I want the formatter's exact output, not a hand-made approximation, so that running it again is a no-op. That means accepting its choices even where they look a little odd. The clearest case is `struct sigaction ignore {}, previous_action {};` in ChildStartsWithNoBlockedOrIgnoredSignals. The formatter splits the empty braces of the first declarator across two lines and drops the space before the second one's braces. I could rewrite it as two separate declarations to get a nicer result, but that is a code edit inside what should be a pure reformat. I leave the declaration as it is and take the tool's layout. Likewise I let it hang the lambda argument of eventually after an open parenthesis, and wrap the async initializer onto its own line after `auto output =`.

Nothing semantic should move. Every string literal, including the error messages the tests compare against, must stay byte-identical. The tests depend on texts like "failed to spawn /nonexistent/program: No such file or directory", and wrapping must only move a literal to a new line, never split it differently. The related files should be run through the formatter in the same pass so the whole pty area is consistent. Any non-whitespace edits in those other files should probably be checked on their own merits.

To verify, I rebuild and run the existing PtySessions and PtyCommands suites. The PtySessions suite should pass unchanged, since only layout differs there. Then I run the formatter over the touched files once more and confirm it makes no further edits.